The main screen model tests include a standalone case that builds a model with Arabic decimal and grouping separators (U+066B, U+066C) and checks how they appear in the rows. That case no longer fits this suite and should be dropped so the suite matches what the model is now responsible for.

The case in question is a plain TEST, not part of the MainScreenModelTest fixture. It builds its own OperatorMode, constructs a MainScreenModel with "\u066B" and "\u066C" as separators, and switches to calculator mode. It then presses "12345." and expects row0 to be "12\u066C345\u066B" and number0 to be "12345\u066B". Finally it presses "/4=" and expects row0 to be "3\u066C086\u066B25". It checks two things at once: how multi-byte separators are formatted, and how they are threaded through the model's constructor.

I think the reason to drop it is that this test pins down separator formatting inside the model. That probably no longer belongs here, or the constructor it relies on is changing alongside other files. I'm deleting the case rather than rewriting it against the fixture, because the fixture's setup probably doesn't use these separators.

Before I delete it, I still need to confirm that multi-byte separators are covered wherever the formatting now lives. That means checking for digit grouping plus the decimal mark in the rows, and a computed result that also carries both marks. If they aren't, the same expectations should move there instead of being lost. I also need to check that nothing else in the anonymous namespace becomes unused once this case is gone.